The text transformation code identifies commands by bare integers. Some of these are spelled as literal ranges like "commands 29-32" in comments. Others are loose constants in a header, and alignments and code pages are cast straight from a command number. Nothing stops a caller from passing an alignment, a code page or any random number where a menu command is meant, and the code only stays correct while several numbering schemes happen to line up. Commands should be identified by name with a distinct type across the editor, menu dispatch and tests. Every transformation should behave exactly as it does now.

Today a `Frame` carries `int command`, and everything downstream does arithmetic on it. `IsAlignment` checks whether the int falls between `AlignJustify` and `AlignRight`. `Align` turns the command into an `Alignment` with a plain `static_cast`, so the alignment enumerators must have the same values as the menu ids. `Recode` works out the target code page as `frame.command - RecodeToAnsi`, with Fido handled as a special case for `Oem`. `Transform` switches over a mix of names from other headers (`RecodeChosen`, `RecodeToFido`) and four constants declared in this module's header (`translitCommand` through `lineBreakCommand`). `RecodeFromView` passes the int straight into `MenuRecodingRoute`.

The root problem is that one integer plays three roles: menu id, alignment and recoding command. The code only works because those values coincide. The project is moving to a single command type, with the shared header already pulled into menu dispatch and `Id()` used there to get the raw value. This module should take that type at its boundary: `TransformText`, `RecodeFromView`, `ChooseRange` and the `Frame` field. Its local constants then go away in favour of `Command::Translit`, `Command::RtfToAnsi`, `Command::EqualsEscapes` and `Command::LineBreak`.

Where a command really has to become something else, I want a named translation that states its assumption. I could keep `static_cast<Alignment>(Id(command))`, since the numbers happen to match, but that just hides the coupling again. Instead `AlignmentOf` computes the offset from `Command::Justify` and adds it to `AlignJustify`. `MenuRecoding` does the same from `Command::RecodeToAnsi` onto the `RecodingCommand` values. The code page for a whole-text recode comes from `CodePageOf(Command::RecodeToAnsi, ...)`, with Fido still special-cased to `Oem`. This way the only thing assumed is that each run of commands keeps the same order as its target enum. I'll declare `MenuRecoding` in the header so it can be checked directly.

There are edge cases to watch. `IsAlignment` now compares enum class values, so the alignment commands must still be contiguous from `Justify` to `AlignRight` in the command enum, and in the same order as the `Alignment` values. If anything is inserted between them, both this range check and `AlignmentOf` break silently. The same holds for `RecodeToAnsi` through `Fido` against `RecodingCommand`. `Command::ChooseConversion` must stay outside that run, because `Recode` tests for it to avoid the snapshot path. The default `Command command{}` gives the zero enumerator, the same as the old `= 0`, and `Transform`'s default case still ignores it. `RtfToAnsi` must keep forcing the whole text in `ChooseRange`.

The header now includes the commands header and the recoding routes header, because `MenuRecoding` returns `RecodingCommand`. That lets the tests drop their own includes of the alignment and routes headers, although they probably still need the alignment constants from somewhere. I'll check that this comes through transitively. The command dispatch file, which calls `RecodeFromView`, `TransformText` and the alignment commands, has to switch to the typed names too. Any other caller that still passes an int should now fail to compile, which is the point. I'll also rewrite the comment that mentions "commands 29-32" in terms of the menu recodings.

For tests, the existing table of rows should keep passing unchanged apart from spelling each command as `Command::...`. It covers every recoding (including Fido and the view switch on whole text), translit, escapes, line breaks, the RTF cases and the alignments. Those rows act as the behaviour lock. It is also worth pinning down the mappings directly: `MenuRecoding` should send each of `RecodeToAnsi`..`Fido` to its counterpart, and each alignment command should produce the expected alignment. That way a future reordering fails loudly rather than misaligning text.